The sql command prints floating-point values in fixed notation, so a huge value like 1e308 comes out as a long run of digits and a tiny one like 1e-7 as a string of zeros. Numbers should instead print in their shortest text that reads back exactly, with a compact exponent where one is needed.

Right now numberText calls std::to_chars with chars_format::fixed into a 400-byte buffer. That gives the shortest exact digits, but always without an exponent. A big double becomes hundreds of characters, which is why the buffer is so large, and small ones come out padded with zeros. If I drop the format argument, to_chars picks the shortest round-tripping form by itself, whether fixed or scientific, and 64 bytes is then plenty. The catch is the exponent spelling. As I understand the C printf-style convention, 1e308 would come out as "1e+308" and 1e-7 as "1e-07", which is noisy.

So I post-process only when there is an 'e'. I drop a '+' sign, step past a '-', and strip leading exponent zeros while always keeping at least one digit. Text without an 'e', including 12, 2.5, 0.1 and probably inf/nan, passes through unchanged. The sql test should pin down 1e308, 0.1 and 1e-7 exactly. It should also check that a large integer in a 64-bit field and 2147483647 still print as plain integers with their field types.